The scanner of the parse currently lives as hidden process-wide state. That state is one optional scanner object reached through yylex, plus a global curfilename that the parser's actions read. A parse therefore has to be reset before and after it runs, tests must remember to clean up, and two runs cannot safely coexist. The goal is for the scanner and the current file name to belong to the run and the parse that use them, with no globals left behind.

Today this glue file holds a file-static std::optional<scanner>. scanner_set_main_source builds it, scanner_close_main_source closes it, scanner_reset drops it and clears curfilename, and yylex forwards to its next() using the global yylval and yylloc. The driver wraps the parse in a scanner_guard whose destructor calls scanner_reset, and it resets both scanner and parser up front. The scanner test also has to call scanner_reset itself. scanner_glue::set_current_file writes the global curfilename, and statement_builder passes that global to add_opcode, add_jumplabel, add_const, addref and its error report. The whole tie between scanner and parser runs through these globals.

I'll delete the static scanner, the free functions, yylex and curfilename from this file. The driver will build a local scanner from scanner_glue(run) and hand it to yyparse, so the grammar probably needs a lex parameter, and that still needs a look. The scanner is then destroyed when the parse scope ends, however it ends, so the guard can go. The current file moves onto run_context as current_file, null outside the parse, and set_current_file writes it there. Whether parser_reset is still needed, and whether anything else reads curfilename, must be checked. The scanner test should confirm that each token reports the right file through run.current_file, with no cleanup step, and that parse messages still carry the file name.